The call that reads the build ID from a PT_NOTE segment in `collect` is wrapped differently from what the project's formatter produces. Reflow it so the file matches formatter output, keeping format checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `collect`, the loop over a loaded image's segments widens the low/high address range for one segment type. For PT_NOTE segments, while `image.buildID` is still empty, it assigns the result of `buildIDInNotes`. That function gets a pointer made by adding `dlpi_addr` to `p_vaddr` and casting to `const unsigned char*`, plus `segment.p_memsz`. The logic is fine. Only the layout is off: the call opens on the assignment line and its arguments sit on indented continuation lines. That is probably not how the configured clang-format style breaks it, given the longer line limit the range lines just above already use.

I will rewrite only this statement in the formatter's style. The assignment breaks after `=`, the cast argument stays on the same line as the function name, and `segment.p_memsz` aligns under it. I am not touching the condition, the cast, or the arguments. Rather than hand-tune the layout, I will run the formatter on the file and check whether anything else in it moves. There is nothing new to test. Building and passing the existing tests, plus a clean format check, is enough.